FloatToStrF always caps output at 7 significant digits and switches to scientific notation once the integer part exceeds 7 digits. Callers formatting larger or more precise values, such as double-sized quantities, lose digits. Let callers choose the precision, while existing calls keep today's output.

Right now FloatToStrF hard-codes 7 in three places. It falls back to Scientific(xxV, 7) when d.Exp + 1 > 7, and otherwise it keeps min(7, d.Exp + 1 + xxDigits) digits before RoundDigits. SignificantDigits already extracts 18 digits, so the 7 is only a policy choice, not a limit of the algorithm. I'll add a precision parameter that defaults to 7 and use it for both the scientific threshold and the keep count. That way every current call site keeps its behaviour without edits. The alternative is a separate overload or function, but that would duplicate the grid layout for no gain.

The header comment has to describe the new parameter and the scientific fallback, which it never mentioned. Edge cases: the NaN, INF and zero branches don't depend on precision. Precision above 18 would ask for more digits than SignificantDigits supplies, so that probably needs a look. Tests should confirm the default output is unchanged, that a 9-digit integer stays fixed at precision 15 but goes scientific at 7, and that rounding happens at the chosen digit.